The check for whether a job's format is PWG or Apple raster ("image/pwg-raster" or "image/urf") is written out twice. It appears in the copy-count logic and again in the document-copy override. The two copies can drift apart, so the printer might count copies one way and stream raster jobs another. One shared definition should decide this for both places.

Right now copies_per_page in this file compares papplJobGetFormat(job) with the two raster MIME strings through strcmp. It returns options->copies only when the format is raster and copies is above 1. The _papplJobCopyDocumentData override has the same null check and the same strcmp pair, and uses them to decide whether to stream the document or hand it to the next copy function. Nothing enforces that the two lists match. If someone adds a raster type to one and not the other, the printer could stream a job but still let PAPPL repeat its pages, or the reverse.

I'll move the test into one predicate, is_raster_format, declared in app/document_filters.h, and call it from both places. The override then no longer needs <cstring>. This file still includes <string>, and I'm leaving that as it is. The predicate has to return false for a null format, because both call sites relied on the `format &&` guard. Tests should cover null, the two raster types, and some other format such as PDF giving false.